When `remove` runs over a `--site` tree without `--match`, it only looks at *.html and *.htm files. Pages that the wizard also treats as pages, such as .shtml and .xhtml, may hold an advert from an earlier run. Today they are skipped silently, so those pages keep showing the advert. Removal should reach every kind of page file by default. Also, a `--match` list written with spaces after the commas, like "*.html, *.htm", should work as written.

Right now `PagesOf` uses `request.siteMatch` when it is set and `PagePatterns::kDefault` otherwise, for every command. For a removal it already widens the kinds to `SiteKinds::AnyMatching`, because an earlier run may have put the advert in a file that is not a page. The name patterns themselves stay the generation default, though. So a .shtml or .xhtml page holding the advert is never matched, and nothing reports that it was skipped. I'll add a removal-specific default covering *.html, *.htm, *.shtml and *.xhtml. `PagesOf` picks it only when `--match` is empty and the command is Remove. I'll put `removal` into one flag so both choices read from it. An explicit `--match` still wins.

The `CliRequest` comment and the GLOBS help text need to name the new default. `PagePatterns::Parse` should trim each comma-separated piece. Otherwise " *.htm" with a leading blank matches nothing and its pages are passed over without a word. Tests should put an advert into an old.shtml inside a site and check that a plain remove reaches it. It is also worth pinning down that a `--match` with spaces parses the same as one without.